The sources sit in one flat directory, and the wire protocol code mixes real frame parsing with timestamp text and emulator frame building. Reorganise them into clear areas (app, link, monitor, sim) so that each concern lives where a reader would expect it. Keep the adapter reading behaviour unchanged.

At the moment serialManager::runReader stamps each slice with wire::currentTimestamp, checks it with wire::isValidFrame(slice), and then calls wire::parseFrame(slice, timestamp). The timestamp helper belongs to the record-text formatting rather than the wire protocol, so I'm moving it into a recordtext unit under link/. The raw slice and its stamp always travel together, so I'm wrapping them in one wire::AdapterFrame value, and both validation and parsing take that value. Validation ignores the stamp, so a caller that only validates can pass an empty one, as bench_emulator will.

The include paths in this file need the directory prefix, as in "link/serialmanager.h", plus the new recordtext header. The protocol bench has to follow the same pattern for both of its stamping modes, per slice and per batch. Each slice still gets exactly one timestamp, taken before validation, so records stay the same as before. A test should confirm that a frame built by sim::buildAdapterFrame validates and parses to the same id and record text it produced before the move, and that line noise is still rejected.